When two syncs of the same subscriptions run at once, for example the tray program and a `--sync` from the command line, nothing coordinates them. The same new contact can then be added to the data file twice, and the birthday shows up twice in the upcoming list. Concurrent syncs should together add each contact exactly once, and the second sync should report nothing new.

The "sync from a server" row runs `--sync` once against its own Radicale, then kills the server and syncs again. It checks only that the first summary reads "1 added" and that the later sync fails with the "Family: " and loopback messages on stderr. That never exercises two syncs at once. The likely cause of duplicates is that each process reads the data file and its sync links, decides the contact is new, and writes it. The later sync has to wait until the earlier one has stored its links, then see the contact as already known. I plan an exclusion that works across processes and covers the stretch from reading the links to writing them back. Merging duplicates afterwards would still leave a moment where both entries exist. Where that lock belongs in the sync code still needs a careful look.

For the test, I start one sync in the background, run a second in the foreground, and wait for both. Sorting the two outputs makes the result the same whichever process wins: a "0 added" line and then a "1 added" line. Counting Mia in `--upcoming 40` should give 1, which pins down that no duplicate was written. The final sync after the server is gone keeps its exit code of 1 and its stderr expectations.